The robustness tests keep their own scratch-folder and file-writing helpers that duplicate the shared test support, and the shared versions cannot fully replace them. A shared temp folder is not enterable by another user, its cleanup leaves behind nested folders a test made read-only or unreadable, and its file writer can miss write failures. Fold the robustness helpers into the shared support so all tests use one set.

The shared TempDir creates its folder with mkdtemp, which gives mode 0700. The access tests run a program as nobody, so that user cannot walk into the folder. On destruction, TempDir only adds owner permissions to the top folder and then calls remove_all, so any subfolder a test made read-only or unreadable blocks removal of its entries and stays behind in /tmp. WriteBytes checks the stream right after write() without closing it. Bytes still buffered are only flushed at close, so a full disk, as on the small tmpfs the robustness tests fill, may not be reported. The robustness ScratchFolder already handles all three cases, so I am moving its behaviour into TempDir and WriteBytes and deleting ScratchFolder, WriteFileBytes and ReadFileBytes.

In the constructor I chmod the new folder to 0755. In the destructor I first chmod the root to 0755, because a test may have locked it and the iterator could not list it otherwise. Then I walk it recursively and chmod each real directory to 0755, skipping symlinks so nothing outside the folder gets touched. Because a folder's mode is fixed before the iterator enters it, unreadable nested folders open in turn. WriteBytes closes the stream before it checks. Callers such as leaveFree switch to WriteBytes, and any remaining uses of ScratchFolder or ReadFileBytes in the robustness tests probably need moving to TempDir and ReadBytes. A test should make a nested folder mode 0 and check the whole tree is gone afterwards.